When the Paper Prototype dialog prints and the user picks "print to file" (PDF) in the system print dialog, the PDF is written as pages are produced. If that write fails, the user can be left with half a PDF, possibly where a good one used to be, and no clear error. The file should be written whole or not at all, and a failed write should be reported with an error naming the file.

Right now openSystemPrinter always wraps the QPrinter in a PrinterPageSink, even when the user chose PDF output to a file. Qt then writes the file as it goes, so a failure partway leaves a truncated file behind. After the job, PPPrintBtnClick only checks PrinterPageSink::finish and shows the generic "could not print every page" message. I'm adding a file sink that builds the PDF in memory, by pointing PdfPageSink at a QBuffer, and writes it through WriteFileAtomically when the job finishes. When the printer's outputFormat is PdfFormat and outputFileName is non-empty, openSystemPrinter returns that sink and not the printer sink. I'm reusing the existing atomic-write path instead of writing to a temporary file myself, so the error text and caption match other file errors.

In PPPrintBtnClick I call finish only if the job itself went well, so a failed render doesn't also produce a file. A failed write sets lastOutcome_.ok to false and shows written.error under FileErrorCaption, taking priority over the printer message. The test sink has to derive from the file sink now, because finish only runs on sinks the dialog recognizes as file sinks. A test should send the output to a folder that doesn't exist and check three things: a "Cannot write" message appears, the caption is "Error", and the outcome is not ok.